Importing a replay archive now names its database folder in the temporary folder with random letters, so the replay launch test can no longer build an earlier import's folder through the folder helper. The test still has to reproduce a folder named the way earlier versions named it. Only then does it keep checking that such an import is derived once and shows its progress.

The launch test for an earlier import currently asks replay::MakeDatabaseFolder to make the folder under QDir::tempPath(), passing 1 or 2 as the number. That helper once produced the plain "orxrply" plus number names an earlier version left behind. The folder helpers are being reworked so a fresh folder gets random letters, which probably means that helper disappears or changes. Either way, the test would no longer be standing in for a real earlier import. So I build the path by hand, "/orxrply1" when progress is shown and "/orxrply2" when it is not, and make it myself with ::mkdir at mode 0700. That needs sys/stat.h.

I assert that mkdir returns 0 rather than checking for an empty path. TMPDIR points at a fresh temporary directory, so the two names can't clash. The database-check test gets the same treatment. The rest of the test stays as it is: tmp.rpl without the steps' table or stamp, derived once, with progress shown or not depending on the setting.